When the hex editor window holds bytes that did not come from a file, such as a payload handed to it, the user can edit those bytes and close the window, and the edits are thrown away without warning. The title bar also never shows that such data is modified. Closing a modified payload window should ask the user whether to keep the data. Keeping it should mean choosing a file name to save it under. Cancelling at either step, the prompt or the file dialog, should leave the window open with the edits intact. The title should mark unsaved payload edits the same way it does for files.

Right now closeEvent accepts the close at once whenever m_filename is empty, so edits to a payload are lost silently. The prompt only runs for a named file that is modified. updateTitle has the same blind spot. For an empty filename it sets the bare appTitle() and returns early. That title has no "[*]" placeholder, and the return skips the setWindowModified call, so the modified state never reaches the window. The fix for the title is to give the payload title a "[*]" too and let both branches fall through to setWindowModified.

For the close path, I drop the filename condition and prompt whenever the document is modified. A payload has no file to save back into, so the wording is different: it says the data is not yet saved to a file and asks whether to save it as one. The static QMessageBox::question can't relabel a button. So I build a QMessageBox myself, keep Save as the default, and in the payload case rename the Save button to "另存为...". I keep the StandardButton roles so the answer still compares against Save, Cancel and Discard. I rely on save() to fall through to a save-as dialog when there is no filename, which probably needs a check. If the user cancels that dialog, save() should return false, so the close is ignored and the window stays modified.

Tests should cover these cases for a payload window:
- Closing unchanged closes with no prompt.
- Cancel keeps the window open.
- Discard closes it.
- Accepting the relabelled button opens a file dialog, and choosing a path writes the edited bytes and closes the window.
- Cancelling the dialog writes nothing and keeps the window visible and modified.

A separate test should confirm that the payload title reports isWindowModified after an edit.